When the main window starts up, it stays blank until every desktop service has started: push notifications, the update check, screenshots, autostart and the tray. Only then does the root component go in, so the user waits on work the first screen does not need. The splash or sign-in page should appear as soon as formatting and the backend client are ready. The other services should start behind it, in the same order as now. A failed backend start-up should still skip the notifications.

Today runMainStartup runs its steps in order. It does the guarded block (formatters, backend client, initNotifications), then checkUpdates, screenshots, autostart and initTray. Only at the very end does it add CorvaneApp to the window's layout. The first frame therefore waits on every service. I want to move the root component up to just after the backend client. Then I'll await a new StartupSteps hook, afterFirstFrame, before the rest. I'm making it a step rather than a direct call, like the others in StartupSteps. That way tests can leave it empty and the steps run at once, while startupStepsProvider fills it with waitForFirstFrame.

There is no frame signal to await here. The host probably shows the window only after the entry returns, so the platform window may not exist yet. So waitForFirstFrame polls every 4 ms until the widget is visible and its windowHandle is exposed. It gives up after limitMs, 1000 by default, and returns at once when the QPointer goes null. The limit matters because a hidden or offscreen window must not stall start-up forever.

initNotifications has to leave the try block, since it now runs after the wait. To keep "a failure skips the rest", I set a backendReady flag at the end of the guarded block. Notifications then run in their own try only when it is set, logging failures the same way. The header comment on runMainStartup needs to describe the new order, and this header needs QPointer and a QWidget forward declaration.

Tests should pin down four things: the root component is in the layout before afterFirstFrame resolves, the services keep their order, notifications are skipped after a backend failure, and the wait returns for a null window and after the limit.